When storing settings fails partway, the window only says "Error Storing Data". The operator cannot tell which blocks of the module hold the new settings and which still hold the old ones. The window should give that account, block by block, as the command line already does.

Right now ConfigWindow::storeFinished builds the failure text from kErrorStoringData, adds outcome.message when it differs, then adds the differences. For a store where a block is never confirmed, the operator sees only "Error Storing Data" and is left guessing what the module holds. I want the window to use the same store report the command line gives. That means calling storeReport with the outcome and the port name. The port name has to come from the host, so the host interface gains portName(), and both the application and the test host implement it. The backup note becomes shared too. Sessions in the application probably also need a backup folder set.

The tessel test should pin the first line as "Error Storing Data", "No block holds the new settings.", and "Blocks 1 to 15 (addresses 16 to 255) hold the old settings." There should still be one message, with the progress window hidden. One edge case changes: when every block was confirmed but the read-back differs, the message now begins with "Verification failed". The read-back test must expect that prefix and no longer expect "Error Storing Data".